Today the radiator calculation takes whatever β″ the user enters in the second approximation and finishes. It never checks whether that β″ agrees with the overheat it produces. For a low-conductivity base such as stainless steel, the β the spreading model gives for the resulting B″ can be far from the β″ that was entered, and the answer is still accepted silently.

The report should say so in warning colour, giving both values. The continue button should then run another pass of the second approximation, opening at the consistent β, until the two agree. The report's captions should name which approximation they show.

Right now the report's chosen-radiator captions come from fixed three-entry tables in DrawEffectiveAlpha and DrawChosenProfile. There is one set of strings per radiator type, and "first" and "second" approximation are hard-wired into them. DrawSecondOverheat also prints "Во втором приближении" as a literal. The computation side asks β″ once at stage 5, computes the overheat and α″, and after the last stage RadiatorSelected reports done. Nothing compares β″ with what the spreading model would give for the B″ of that overheat. So an inconsistent β″ goes through unnoticed. With a 15.7-conductivity steel base, the test case I have in mind has β″ at 2.6 against a consistent 9.43.

The fix spans files. RadiatorResults gains the consistent β and a pass count. Stage 6 computes the consistent β. AskBeta opens at it on further passes, and ComputeRadiator loops back to the β stage when another pass is due. A shared header holds the agreement test, the pass limit and the β rounding. In this report file I only need to show the state clearly: whether β″ disagrees, what β it should be, and which approximation we are on.

For the captions, I want to stop multiplying string tables. Once the approximation number varies, the second approximation can be "the third", "the fourth" and so on. Six fixed strings can't express that. So DrawChosenRadiator takes the caption prefix as a std::string and appends a type name from a small RadiatorTypeName helper. A SecondApproximation helper returns "Во втором приближении" while betaPasses is at most 1, and "В приближении N" with N = betaPasses + 1 afterwards. I reuse it in DrawSecondOverheat so both pages agree on the numbering. The first-approximation caption stays as it was, built from the same pieces. The other route would be more tables indexed by pass, but the pass count is bounded only by the limit constant, so I build the string instead.

For the disagreement itself, I add a Warning helper that draws text in view.Colours.WarningColour at view.StepX and steps a line. DrawBetaDisagreement returns early when BetaAgrees holds, so an agreeing pass draws nothing extra. Otherwise it prints β″ and the consistent β, the latter through ReadBeta so it matches the value the dialog will open at. The message says they differ by more than 5 %. A second line says what the continue button does. If AnotherBetaPass is true, it offers the next approximation with that β. If the pass limit is exhausted, it says β″ does not settle after kRadiatorBetaPasses attempts. I draw this on the second-approximation profile page, just before the existing "2) Если неообходимо…" hint, because that is the page the user is on when continue decides whether to loop.

On edge cases: the number formatting uses %G on both values, so the text must line up with what tests expect, for example "2.6" and "9.43". The exhausted case must not promise another pass. The loop in ComputeRadiator then falls through to page 1, which I should confirm. The first approximation passes second = false and never reaches the warning.

Tests should pin down several things. The stainless case shows the exact warning text in warning colour along with the "Нажмите…9.43" line, and continuing returns to stage 5. The dialog openings across passes are 2.6 and then 9.43. Agreeing cases for aluminium finish in one pass with no "Значение β″" text drawn. After the answer, one more continue goes back to stage 0. I would also like a check that the caption reads "В приближении 3" once a second pass happens.